The fast path now applies a coarse correction on top of the leaf preconditioner by default. This breaks the test comparing the exact fast path with the reference routines on the bundled examples, which expects matching GMRES iteration counts and solutions agreeing to rounding. The test should go back to checking that exact equivalence.

The test FastPath.SolveMatchesReferenceOnExamples builds a fast SolveOptions with a large cache budget and default EngineTrades, and a reference SolveOptions with reference_path set. It then checks that both take the same number of GMRES iterations ("info(2) = ") and that their solutions agree. SolveOptions now sets coarse_correction from the environment, and it is on unless VELMORA_EXACT or VELMORA_COARSE=0 is set. The fast preconditioner therefore probably differs from PRECON by more than rounding, and the iteration counts can change.

I prefer turning coarse_correction off explicitly on the fast options over setting VELMORA_EXACT in the test. The test already neutralises trades this way, and doing the same keeps it independent of the environment. The comment has to name the coarse correction next to the trades as something excluded. The coarse correction itself gets its own checks in a separate test that compares it against a dense twin.